A kernel's output reaches the cell stream through two reader threads, one per pipe, and a cell's end is found by spotting sentinel markers inside the printed text. Because of this, a stderr line can arrive after the end of its cell has been reported from stdout. Printed text that looks like a marker can confuse the search. A line with no newline has to be held whole until it ends. I want each cell's end to come through as its own event, after every line that cell printed on either stream. Long lines should be passed on in pieces, so output is ordered correctly and memory stays bounded.

Today an OutputItem is just a stream and one whole line of text. The queue learns about cell ends as a side effect: PushLocked runs EndMarker over every item's text and records any match in last_marker_. That is the only reason the queue source includes the REPL output header. Downstream, CellFrames strips sentinels out of the lines and has special handling for a marker seen on only one stream. With two independent readers, nothing orders stdout against stderr around a cell's end. Sentinel text and user text share one channel, so a line can hold both output and a marker.

I'm moving to a single reader that watches both pipes plus a dedicated end channel. The queue item therefore has to say what kind of piece it is. A kLine is a line or the first piece of a long one, a kMore continues the stream's previous line, and a kCellEnd carries only the sentinel. PushLocked then sets last_marker_ from the item's kind instead of parsing the text, and the dependency on the output header goes away. Scanning for markers more carefully would not fix the ordering, because two readers can never give a single order. I'm also adding a constructor to OutputItem so the reader can emplace items, and narrowing Stream to uint8_t so the item stays small.

A subtle case: the reader may see an end on its channel while output from before that end is still waiting for room in a full queue. A waiter could take that gap for silence. EndComing counts an end the reader has seen, end_coming() reports it, and pushing the end item lowers the count, never below zero. One wrinkle needs a look: the closed check comes before that decrement in PushLocked, so an end pushed after Close never lowers the count. Tests should pin down that only kCellEnd items move last_marker, that lines containing sentinel-like text do not, that the EndComing and end_coming pair clears once the end is pushed, and that pieces keep their stream and order.